Blazons with an ordinary, such as "Or a saltire gules" or "Argent a pile azure", are drawn as plain fields today: the ordinary is never painted. Arms that share a field tincture therefore come out identical. The ordinary should be painted onto its field, so that each blazon in this group draws its own distinct shield.

The unchanged-rendering table pins an image hash for each blazon. The ordinary entries are suspicious. Every argent-field entry shares 0x03f675059ccb05a8, whatever its ordinary: fess indented, cross engrailed or pile. Every or-field entry shares 0xcd8af310acfe1b86, and "Gules a bordure or" has a third value. So the hashes depend only on the field. Interpretation draws the field and frames the shield but never reads the charges, and the ordinary is lost. The fix is to call ParseCharges in InterpretBlazon right after the shield region is framed, so the ordinary is painted before the bitmap frame.

Parsing means per-draw state has to be reset, or an earlier drawing leaks into the next. ChargeState gets a ResetForDraw that empties the group slots, the placement list and the record of the last reading. RasterState clears placedPictures the same way. Explain moves to ExplainArms, probably so it can report the charges that were read. For the table, I won't patch the old values; each entry needs a fresh hash, and the seven should probably all differ from each other. The field-only entries above them, such as the per-pall one, probably keep their hashes, but that still needs a run against the new code to confirm.